On a worksheet, a step of a method that sets an element aside in y still has its comparison written as if it compared two array elements. It should name y as the other side of the comparison, so the blank the pupil fills in matches what the method actually compares.

The worksheet test checks each step's comparison by its first three written pieces: "A[first]", a blank "__", and then always "A[second]". When a step's Second is HeldPlace, the method is comparing against the element held in y, so the third piece should be "y". On the table side, ComparedText probably already drops the trailing " = value" for the y case, leaving y by name alone because the y column beside it gives the value. The test only needs to expect "y" whenever step.Second == HeldPlace and keep "A[n]" otherwise.

Everything after the first three pieces stays the same: four blanks for the exchange, the array, the comparisons and the exchanges. I add a short comment so a reader sees why y shows up. It is still worth checking that the worksheet writer itself emits "y" for HeldPlace and not "A[-1]" or some other raw sentinel. The test should cover at least one insertion method, so that the y branch is actually run.